When a statement meets a database file that another connection holds, the wait today runs silently until the timeout expires. The rest of the program cannot show that anything is happening or let the user stop waiting, and it is not told how the wait ended. I want the program to be able to register a listener that hears each step of such a wait, with the time waited and the limit. The listener must be able to end the wait early, and it must hear exactly once whether the wait went through or gave up. Code that wants to wait on its own must be able to keep the listener out.

At present this file only holds the long-work listener. Connections wait on a held file through SQLite's own busy timeout, for example `sqlite3_busy_timeout` in `OpenExistingForWriting`. That timeout blocks with no hook, so nothing can report progress or cut the wait short. I'm replacing it with a busy handler that sleeps in `kBusyStepMs` steps. Before each step it asks `busy_detail::WaitOn(count, limitMs)` whether to go on. I measure the time waited with `steady_clock` from the first step, not as count times the step. Sleeps can overrun, so the measured time is what the listener is shown. The wait state is `thread_local` because a statement's wait belongs to the thread running it.

The listener may run statements of its own, for instance while it pumps the UI. An `asking` flag makes those nested waits count steps without asking again and without reporting an end. `QuietBusyWait` raises a counter that does the same for callers that manage their own waits. A count of zero, or no wait in progress, starts a new wait. The end is reported from `StatementReturned(rc)`. It tells the listener once when a wait was under way or the code is busy. A busy result with no wait, such as a zero limit that removes the handler, still reports as given up. I mask with 0xFF so extended busy codes count, and I hard-code busy as 5 because this file probably doesn't include sqlite3.h.

Every place that runs SQLite has to pass its return code on. That covers the query step, exec, prepare and runQuery in the wrapper, the store's `Statement` prepare and step, and the rollback pragma. A test should pin these cases. A free file gives no calls. A held file that the listener ends at its third step fails as busy, with sorted waited times, the default limit, and one end that gave up. A release mid-wait goes through and ends not given up. `waitForOthers(100)` runs out at 100. A quiet wait is heard nothing about.